The reconstruction driver handles one slice at a time, so large volumes never get the faster multi-slice matrix pass. Users want several slices reconstructed together, and an option to set how many slices go into each pass, with a sensible automatic default when they don't.

Today RunOptions carries symmetry level, SIRT flag, iteration count and the three file names, and parse_options reads only the short letter options "z::g::s::i::S::" with values attached. There is nowhere to record how many slices go into one matrix pass, so the driver has no user control over batching. I add an int batch field defaulting to 0, which means the program picks a size, and a --batch=N long option that sets it.

A long option fits better than another short letter. The short letters take optional attached values, and a plain name is clearer for a tuning knob. The parser probably has to switch to getopt_long. The long option's return code has to stay above every letter so it can't be confused with one. Values that aren't a whole number, or that fall outside a sane range, should fail with a message rather than fall to 0. Tests should check that --batch=N lands in options.batch, that bad values are rejected, and that leaving it out keeps 0. The header comment needs updating to mention the long option.